The host scenario's check for queued asynchronous reads fails falsely after a flush. If one read is in progress when the flush begins, it can come back after the reads the flush returned unperformed, and the checker flags this as out of order. The check should accept that order after a flush. It should still confirm that each read comes back exactly once with its own sample and user word.

Right now `Collect` calls `WaitForNext` once per queued read. For the i-th result it expects exactly `(*queued)[i]`: the sample must match that entry, and the user word must equal i. That strict order is right with no flush. After a flush, though, the reads handed back unperformed reach the finished list first. A read that was already being performed finishes later and lands behind them. So a correct reader produces a sequence that fails the `sample != expected.sample.Get() || user != i` test and gets reported as "out of order or with a wrong user word".

I only want to relax the order when `flushed` is set. In that case I look up the expected entry by the returned user word, and only if that word is below `queued->size()`. Otherwise I keep using position i, so strict order still applies outside flushes. A bad user word then still fails the comparison. I also keep a per-slot `collected` vector, which keeps the "exactly once" rule: a second delivery for the same slot is treated as wrong. After reporting a mismatch I `continue` so I don't run the sample or status checks against the wrong entry. Sorting everything afterwards would be simpler, but it would lose the per-read data check and the duplicate check. A test should cover three cases: a flush where the in-flight read arrives last, which should pass; a repeated user word, which should fail; and a reordering with no flush, which should still fail.